The game rollback and the Launcher rollback each end with the same hand-written tail: atomically rewrite current.json, then set the success flags and message. That tail should exist once, so both rollbacks finish the same way and cannot drift apart.

Today RestorePreviousPointer and RestorePreviousLauncherPointer each end with the same steps. They call WriteFileAtomically on a current.json. On failure they return the write's error text alone. On success they set succeeded, activated and rolledBack, then attach a fixed message. The two copies differ only in the target path, the serialized pointer and the message. That is why I am moving the tail into a shared helper in the update-common file, next to WhileHoldingInstallRoot. It takes the pointer file, the content as std::string_view and the success message. The callers keep their own "unavailable" checks, because those messages differ.

The header needs <string_view>, and this file needs atomic_file.h. The failure path must still return all flags false, with the error text not prefixed, because that is what both callers did before. A test should cover both outcomes: a successful write gives the three flags and the exact message, and a failed write leaves every flag false.